While `function watch` and `execution watch` follow a run, they print one "id -> status" line on standard error for each status the platform reports. The status text reaches the terminal as the platform sent it. A hostile or broken platform can therefore send terminal control sequences that retitle or clear the screen, or echo back the session's own access token. Status lines should show control characters in visible escaped form (for example `\x1b`, `\a`) and show `[redacted]` wherever a credential the session holds appears.

Both watch paths poll until the run or execution ends. For each status they see, they write "id -> status" to standard error. The final record goes to standard output in the chosen format. As far as I can tell, the status string goes into those stderr lines unchanged. Other output already replaces credentials with "[redacted]", for example the agent stream and the error messages that quote a typed value. The progress lines of these two watchers never got that treatment, and they do nothing about escape or bell characters either.

I want the session's set of held credentials to reach the watchers directly. That means `run_function_watch` and `run_execution_watch` each take a `redact::Registry` pointer, and the status line is built from text that is first redacted and then has its control characters escaped. The alternative is some process-wide scrub at the stream level. Passing the registry explicitly keeps the commands testable: a unit test can add "tok-secret-1" to a registry of its own and check the line. I'll do the redaction before the escaping, so the escaping can't split a token and hide it from the match. ESC should appear as `\x1b` and BEL as `\a`, and ordinary text and spaces stay as they are. I need to update every caller to pass the registry, and the existing unit cases that call the watchers.

For tests, the end-to-end case feeds both watchers a status of "running", an OSC title sequence ending in BEL, a clear-screen CSI, and the session token, then "completed". Stderr must read exactly `running \x1b]0;pwn\a\x1b[2J [redacted]` followed by the completed line. The JSON record on stdout must still match. The unit cases do the same for table and yaml output.